A calculation run currently accepts stored span lengths and section dimensions that an input box had refused, so out-of-range geometry can reach the analysis. Before a run, these values should be checked like fyk and the crane loads are. The user should get a message naming the field and its rule.

CheckStoredRanges exists because values a box refuses still stay stored in the project. Right now it only checks that fyk is finite and between 50 and 2000, and then runs the crane-load range check for the project's crane type (overhead or monorail). Spans and section dimensions are not checked at all, so a bad stored span or dimension passes straight into the calculation. Span analysis lives in analysis/span_check.h, and the beam dialog will be passed CountSpansAndCheck from there. So I will call CheckStoredSpanValues(m, rule) rather than copy range logic into this file. It fills in the rule text, and I will push that text as the message.

I put the check after fyk and before the loads, and it returns early, matching how the fyk check stops at the first failure. The header comment has to list spans and section dimensions. A test should pin down three things. A model with valid fyk but a bad stored span fails with the span rule as its single message. A fyk failure still takes precedence. Valid spans still fall through to the load check.